Reading and comparing file times is slow when the date tools go over many files. Each stamp read from disk, and each date and clock time a tool turns into a local date-time, takes a local-time conversion that costs several times more than reading the stamp. The values must still carry the UTC offset that was in force at their own moment, not today's. The date tools also need a cheap way to build a local date-time from a date and a clock time on every platform. Separately, a file should count as read-only when the mode denies writing to the user who runs the program. For the administrator, the owner's write bit decides.

At present `localFromSeconds` hands every stamp to `QDateTime::fromSecsSinceEpoch` with `Qt::LocalTime`. That path applies the zone rules of the moment, which is correct, but it re-checks the zone file on every call. That means a system call per stamp, and `ReadFileTimes` makes three such conversions per file even when the stamps are equal. `secondsFromLocal` pays the same cost going the other way: it copies the value, sets a whole-second time and calls `toSecsSinceEpoch`. Any date tool that builds local date-times from fields pays it too, once per file.

I'd rather not keep QDateTime local-time values and cache around them, because the cost is inside Qt. Instead I can ask `localtime_r` for `tm_gmtoff`, since it reads the zone rules once, and build a `Qt::OffsetFromUTC` value with that offset. The result still names the right moment, and later reads of its date and clock time don't touch the zone again. If `localtime_r` fails I fall back to offset 0. In `ReadFileTimes`, when accessed or created equals written, I reuse the written value rather than converting again.

For the other direction I add `LocalDateTime(date, time)`. It drops the fraction, treats the fields as if they were UTC by counting days from the Julian day of 1970, subtracts the offset found at that guess, then looks up the offset again at the corrected moment. Two steps settle the answer on either side of a change. A clock time in the hour skipped when daylight saving starts moves forward by that hour, and the header says so. Invalid date or time gives an invalid QDateTime. The Windows implementation gets the same function, built plainly with `Qt::LocalTime`, so callers have one name on both platforms. The date tools probably need to switch to it, and that still needs a look.

`secondsFromLocal` now splits by spec. A `Qt::LocalTime` value goes through `LocalDateTime`. Anything that already carries an offset names one moment, so I take milliseconds since the epoch and floor them to seconds. I have to be careful there: plain division would round stamps before 1970 toward zero, so negative values need the ceiling of the magnitude. The old `isValid` check after `setTime` goes away, since gap times now move forward instead of failing.

The read-only rule in `WriteFileTimes` also changes. Today it refuses only when no write bit is set at all, and otherwise asks `faccessat` with `AT_EACCESS`. For root, `faccessat` always succeeds, so a file whose owner bit is clear but whose group bit is set counts as writable for root. That is not what a person means by read-only, and it is one more system call per file. I judge by the mode instead. Root and the owner are judged by `S_IWUSR`, a caller whose effective group matches the file's group by `S_IWGRP`, and everyone else by `S_IWOTH`.

Tests should pin down several things. Stamps read in summer and in winter carry their own offsets, not today's. `secondsFromLocal` round-trips a stamp exactly, including a negative one with a fraction. A clock time in the spring-forward gap lands one hour later. Invalid input yields an invalid value. Equal stamps compare equal after reading. For permissions: the owner with only the group bit set is refused, a group member with the group bit set is allowed, and root on a file with the owner bit cleared is refused.